Models and other draws that are fully opaque still run through the standard src-alpha / inv-src-alpha blend. That costs fill rate for no visible gain. Where the blend provably cannot change the result for an opaque source, the draw should be able to go without it. Output must stay pixel-identical wherever alpha could fall below one.

An opaque source pixel under SRCALPHA/INVSRCALPHA with ADD writes itself and nothing of the destination. So the blend can be skipped when the source is opaque. That only holds if every part of the blend state matches. Alpha blending must be on, the op must be ADD, and source and destination must be exactly SRCALPHA and INVSRCALPHA. With separate alpha blending on, the alpha channel has to reach the same result as well. BLENDOPALPHA must be ADD and DESTBLENDALPHA must be INVSRCALPHA. SRCBLENDALPHA may be ONE or SRCALPHA, since with alpha at 1 both give 1. Any other state means no. I put this state check on the device side as one free function over GetRenderState, so callers don't each decode the blend state.

Whether the source is really opaque is up to the caller. For models, ModelShader needs the material's diffuse alpha at 1 and an Opaque() texture. It also needs zero translucency and no second render target, because the zero written to target 1 only stays out through the blend. The device's fixed-function path probably needs a similar check on vertex colour and texture alpha. A test should draw an opaque texture, an opaque texture under a half-alpha vertex colour, and a texture with one half-alpha texel. The last two must still match the blend.